Tests that expect an `Error` are written as a long hand-made try/FAIL/catch block, and each one repeats number and description checks. The aim is shorter, uniform tests for a thrown error, with one readable comparison of number and text. A failure should then show at once which part differs, and the pattern should read the same across the suite.

In the test where the control file is refused, I call `toolChain.CallByName("RUN_BCB_CONVERSION")` inside a try block. Then `FAIL()` runs if nothing is thrown, and the catch block compares `e.number()` to 60000 and `e.description()` to the refused text plus the file path and the offending character. That pattern appears in several test files. It is noisy, and a slip such as leaving out FAIL would let a test pass when nothing is thrown. I want to use the shared helper from "support/error_number.h" in every one of these places. `test::ErrorOf` runs a lambda and hands back the caught `Error`. Its `numberAndDescription()` joins the two as "number description", so a single EXPECT_EQ covers both, and a mismatch prints the whole expected line.

The expected string is "60000 " plus the same text as before, with the substr(6) of kRefused, folder.file("b.ctl"), the U+2192 note and "- program stops!" kept unchanged. The check that b.ctl no longer exists stays after it. The test file needs the new include. The helper should probably fail the test itself when the lambda does not throw, so that guarantee is kept without FAIL.